When a picture is saved from the printing window and the name typed has no ".bmp" ending, or a different one, the file is written under exactly that name. The result is a bitmap that does not look like one. The "already exists, overwrite?" question is also asked about that name, not about the bitmap a user would expect. The main window's picture export already names the file as a bitmap. The printing window should do the same: always write a ".bmp" file, and ask before replacing that exact file. Saving should behave the same way wherever a picture can be saved.

Right now `frmDrucken::Command1_Click` takes the path from `dienste_.dateiWaehlen` and uses it unchanged. The dialog is opened with `QFileDialog::DontConfirmOverwrite`, so the window asks the question itself. It checks `QFileInfo::exists` on the raw name, asks `dienste_.jaGewaehlt` if that name is taken, and hands the same string to `player->SaveImage`. Nothing ever adds the ".bmp" ending, so a name like "Bild" is written as a file with no ending. The check and the write agree with each other, but both use the wrong name.

The other save paths in the project are moving to a shared helper in `ui/common/Speichername.h`. `Speichername::Bestaetigt` takes the chosen name and an ending. It returns the final name, or nothing if the user declines. The callback it is given probably runs only when that final file already exists, and it receives that file's path. I use the same helper here, with ".bmp" and a callback that still goes through `dienste_.jaGewaehlt`. That keeps the question replaceable in tests. I could have added the ending with `Stringoperationen::MitEndung` and kept the `QFileInfo::exists` check inline. But that would repeat logic the main window is giving up, and it could drift from it again. For the same reason, the default `jaGewaehlt` in `MitStandarddialogen` should point at `Speichername::JaNeinFrage` instead of building its own `QMessageBox`. Once both of those are done, the `QFileInfo` and `QMessageBox` includes are no longer needed.

A few edge cases matter. An empty result from the dialog still returns early, before any renaming. A name that already ends in ".bmp" should stay as it is. How ".BMP" in upper case or a different ending such as ".png" is treated depends on the helper, so I should check that it matches what the file filter offers. If the user declines, nothing is written. The value passed to `SaveImage` has to be the confirmed name, not the raw choice. The existing comment about the player writing beside the file and renaming it at the end still holds.

A test should inject `dateiWaehlen` returning a name without an ending and check that `SaveImage` receives the ".bmp" path. It should check that `jaGewaehlt` is not called when that file is absent, even if a file under the bare name exists. When the ".bmp" file does exist, it should check that `jaGewaehlt` is called, and that answering no leaves the file untouched.